Watching a folder that holds thousands of files makes the window stall. Each time the folder changes or the poll timer fires, the watcher lists the folder and checks every file's size on the GUI thread, so a big watched folder freezes the UI. The watcher should keep handing over settled files exactly as before, but the window must stay responsive however large the folder is.

Right now FolderWatcher keeps an m_seen set and an m_growing hash of size and unchanged-since times, and scan() does all the listing and size checks inline on the thread that owns the watcher. With 10000 files, every directoryChanged signal and every poll tick walks the whole folder there. I want the look itself to run on a background lister, a SerialQueue shared with the watcher, so looks happen one at a time off the GUI thread. The bookkeeping moves into a State struct held by shared_ptr, so a look already in flight keeps valid data even if watching stops or the watcher is destroyed. apply() receives the optional list of ready files back on the owner's thread and emits them. An empty optional probably means the look failed or was abandoned. I add a destructor, though shared_ptr needs the forward-declared SerialQueue and State complete only where they are created, not where the watcher is destroyed.

Changes can arrive while a look is running. m_looking stops a second look from being queued, and m_again records that another look is needed once the current one finishes, so no change is lost and no work piles up. When watching stops, m_state is reset, and a late result must then be ignored. To measure this, the benchmark watches the folder of 10000 files for three seconds and reports the longest stall. Tests should still check that a file is handed over only after it stops growing, and that files already present are handed over only when existing is true.